When the app runs without a session bus, a second launch hands its request to the running instance over a socket. If that launch carries an overlong activation token, the request can exceed what the instance accepts. The launch should still hand over and bring the window forward.

Today the socket hand-over puts every platform hint, including XDG_ACTIVATION_TOKEN, into a single JSON line. The running instance only reads requests up to SingleInstance::kMaxRequestBytes, so an oversized line is probably dropped. The connection then closes with no answer, and the launcher reads that as the instance quitting. I want the hint that is too long to be real to be left out instead. I will drop the longest hints first until the line fits, rather than truncating them, because a cut-off token is useless. Telling a closed connection apart from a real quitting answer also needs a separate result, so a dropped request is not mistaken for shutdown.

In the socket test without a session bus, I will give the second launch a 5,000-character token. The test should then pin down three things: the launch still hands over, the window is shown again, and the first instance keeps running.